The search window has gaps. It can only open empty, so a caller that already has a keyword cannot have it searched and the results focused. Pressing Enter on a grid row closes the window without letting the specific search form act on that row. Enter on the OK button does nothing. When a search returns more rows than the window shows, nothing tells the user the list is incomplete, so they may pick from a partial result without knowing.

Today formKeyDown handles Enter in the grid by calling accept() and nothing else. When the OK button has focus, Enter falls through and returns false. The status bar panels are built in a loop, and no pointer to any of them is kept, so no result count can be written later. I will give subclasses a virtual rowChosen() hook. It runs only when qryCari is open, is not empty and has a valid recNo, so Enter on an empty grid still closes the window without calling it. The window must close whatever the hook does, including when it throws, so I will put accept() in a small scope guard's destructor instead of using try/catch. Enter on btnOK will simply click it.

For opening with a keyword, I fill edtCari and run btnOKClick. If that throws, I close the window before rethrowing so it does not stay half set up. I move focus to the grid only when rows came back. To detect a cut-off list, the subclass asks for one more row than it shows, and Query::keepFirstRows trims the extra row and reports whether it did. This saves a separate COUNT round trip. I keep the last status panel and name it lblHasil so tests can find it. Tests should pin down the cut-off message against the plain row count, that the hook does not run on an empty result, and that the window closes even when the hook throws.